When the window holding the pin view is made taller, the header row and the rows of pin lamps spread out vertically, so gaps grow between them. The rows should stay packed together at the top however tall the window gets, with the spare space left empty below them.

Right now CPinView installs its QGridLayout straight onto the widget by constructing it with this as parent. A grid that is the top-level layout receives the widget's whole height. Since none of its rows has a fixed height and nothing else takes the extra space, Qt spreads that space across the rows, and the headers and lamps drift apart as the window grows. I could set stretch factors on the grid rows, or give it a top alignment. But those depend on how many rows the constructor builds, and they could shift again if rows are added later.

Simpler is to build the grid without a parent and put it inside a QVBoxLayout owned by the widget, with addStretch(1) after it. The stretch soaks up any surplus height, and the grid keeps its natural height. Horizontal behaviour and the 4-pixel horizontal spacing should stay the same, because the grid still spans the full width. A check should confirm that the lamp row positions stay the same as the widget gets taller.